Importing a large address book is slower than it should be. Profiling shows the check on each new card's UID, which decides whether it can be a file name, as a visible cost. That check should become cheap and accept and reject exactly the same UIDs as it does today.

Right now isSafeFileStem runs a static QRegularExpression over every UID. The pattern is ^[A-Za-z0-9_+][A-Za-z0-9_.+-]{0,199}$. That means one to 200 characters (the $ also lets one final newline follow), an ASCII letter, digit, underscore or plus first, and after that the same set plus dot and hyphen. A regex match per new card is heavy for a test that is really just a character-class scan. Since the pattern is simple, I would rather write the check by hand than tune the regex. Once the regex is gone the QRegularExpression include can go too. std::all_of needs <algorithm>, which still needs a check that it is included.

The hand-written version has to be exactly equivalent. It rejects empty strings and anything longer than 200. It tests emptiness before calling front(). It rejects a leading dot or hyphen and requires every character to be in the full allowed set. Comparing char16_t values keeps the check ASCII-only, as the regex ranges were, so accented letters and surrogates still fail. A test should pin down these boundaries:
- the empty string
- lengths 200 and 201
- a leading '.', '-', '+' or '_'
- an interior dot or hyphen
- a space or slash
- a non-ASCII letter